Scanning at the till stalls whenever a code is not in the local catalogue. The back-office look-up holds the scan queue, so every scan behind it waits, and the cashier cannot see why. A scale price label is also sent to the back office before its SKU is tried locally. Labels read in EAN-13 form, or UPCs stored as numbers, can fail to match. I want everything the terminal knows tried first, including a label's SKU. Only unknown codes should go to the back office, within a time limit and without blocking other scans. The pending code should be visible, and each label should be its own line at its exact price.

Today the controller takes the queue's turn and calls `addToCart`, which runs `findItem`. That search tries the whole code in the local catalogue, then among the items on screen, then in other written forms (letter case, GTIN-14). Next it asks the back office, and only when nothing matches does it split a GS1 variable-measure code by the store's embedded-barcode rule and look up the SKU. All of this happens while the request holds the turn. A slow or dead back office therefore freezes every scan queued behind it. A scale label is also always sent to the back office first, which the existing test records by expecting one item look-up for the SCALE case when online. Nothing tells the cashier that a look-up is running.

I will split the search in two. `findLocally` covers everything the terminal knows: the whole code, its other forms, and the label's SKU both in the catalogue and on screen. `findAtBackOffice` is tried only when nothing local matches and `mayAskBackOffice` says a code was given and the terminal is online. The whole request could simply be moved out of the queue, but I do not want that. The add itself still has to run under the turn, because the turn is what stops two quick scans from both passing the weight check. So the request releases its turn before awaiting the back office, then takes a turn again and adds under it. A `holding` flag tells the release guard whether there is still a turn to give back. One consequence is that a code found on the back office rejoins the queue when its answer arrives, and scans made meanwhile may be added before it. I need to check that the header's claim about arrival order still reads truthfully.

The look-up needs a deadline, otherwise a scan can wait forever. I will keep it in a static that `setLookupDeadline` can shorten for tests. The network call gets a group name, so `getItemsByCode` can be cut off with `NetworkHttp::abortGroup` when the deadline passes rather than merely ignored. A timed-out look-up shows its own toast, "No answer from the back office for %1; scan it again.", which is different from "Item match not found!". While a look-up runs, its code sits in `lookingUpCodes`, oldest first, for the sales screen. The same code can be scanned twice, so I will probably tag entries with `m_lookupSeq` and remove the right one. `pendingScans` must also count `m_lookups`; otherwise tests and the busy state would treat the queue as empty while an answer is still on its way. The controller may be destroyed during the wait, which is probably why a guard pointer is needed around the awaited look-up.

Price labels need care. The label's price will travel as whole cents in `scannedPriceCents`, preferred over the double `scannedPrice`, so 7.49 stays 7.49. Only an item found by the label's SKU takes that price. Every label becomes its own line, so two labels of one item are two lines at quantity 1, never merged. The plus button does nothing on a label line, and scanning the item's own UPC adds a separate line at the item's price. When a scanner sends the EAN-13 form, `scannedValueLength` must use the length of the split label code rather than the raw scan.

One GCC 12 quirk also matters here. The look-up task has to be created before it is awaited, not inside the `co_await` expression.

Tests should show that every locally known code, labels included, causes zero back-office look-ups. They should cover the EAN-13 form of a scale label and UPCs stored as numbers. They should check that two labels make two lines whose amounts sum exactly, and that a third label over the weight limit is refused. Finally, with a shortened deadline, a stalled look-up should neither block a following known scan nor end with anything but the timeout toast.